Several test files put a googletest ASSERT or EXPECT macro as the unbraced body of an `if`. Compilers warn about an ambiguous dangling `else` there, and that noise can break builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

In `expectStaircase` and in the `NonFiniteSamplesFindNoPeriodThere` loop, the check that `out[i]` never falls below `out[i - 1]` sits under a bare `if (i > 0)` with no braces. googletest's assertion macros probably expand to their own `if`/`else` statement. Placed as the body of an outer `if`, that expansion leaves an `else` the compiler flags as ambiguous, which is likely the dangling-else warning these builds report. The same pattern appears in the editor test, under `c.deferredState`, and in the pitch-detector test, under `c.kind != Formant`, so all of them need the same fix.

The smallest fix is to wrap each of these bodies in braces. Behaviour does not change: `i > 0` still guards the comparison, so the first sample is never compared against `out[-1]`. I could instead silence the warning with a flag, but that would also hide real dangling-else mistakes elsewhere. Loops like the `for` with an unbraced `ASSERT_NEAR` body have no `if` around them and can stay as they are. No new test is needed. The check is that these files build cleanly with the warning on and that the existing tests still pass.